Part of the source doesn't match the project's formatting conventions, so running the formatter over the tree produces noise. Includes are out of alphabetical order, and some single-line `if` statements carry their body on the same line. Bring the file in line with the formatter's output so future diffs show only real changes. Behaviour must not change.

In this file, `<climits>` sits ahead of `<atomic>` in the standard-include block. The formatter sorts includes within a block, so it would swap them. In `SetWndMethod`, the `if (it != Windows().end())` guard and its assignment of `Handler` are on one line long enough that the formatter breaks the body onto its own line. Neither is a functional problem. The point is that the file should be a fixed point of the formatter, matching the reflow of lambdas, initializer lists and stream chains in the test helpers.

I'm applying exactly what the formatter emits rather than hand-tuning, and I'm not adding braces or restructuring the lookup. That keeps the result stable on the next run. The mutex scope, the lookup and the `make_shared` of the moved handler stay identical, and include order among standard headers has no semantic effect. No new test is needed. The existing suite only needs to build and pass unchanged, and a formatter check should report nothing for this file.